The resume test in AppResumeTest emits PrepareForSleep true and then false before the panel is linked. It moves straight on to plugging and linking without confirming that the app has seen the resume. The "not linked" resume can therefore arrive late, after linking, and make the test flaky or test the wrong case. The unlinked resume should be fully processed first.

Right now the test calls s_logind->emitPrepareForSleep(true) and emitPrepareForSleep(false), asserts only that the emits succeeded, and then calls plugAndLink(). The signals travel over a private bus from the dbusmock logind. A successful emit says nothing about when the app's handler runs. If delivery lags, the resume can be handled after the panel is linked. The app would then send the full record and take the defaults back, so waitForReports(1) and any later counts would be measuring the wrong thing.

I want a real synchronization point. Sleeping a fixed time would only hide the race. The app already logs "the system has resumed" when it handles the signal, so I'll open a LogCapture before emitting and qWaitFor a count of exactly one of that message, with a 10000 ms timeout. That also confirms the unlinked resume is seen exactly once. LogCapture has to be constructed before the emits, or a fast delivery could slip past it.